The copy benchmark reports only the single best throughput ratio, copy pass versus the plain 1 MiB copy loop, across three rounds. That number favours lucky rounds and hides run-to-run noise, so it overstates how close the copy pass gets to the 0.90 goal. The benchmark should run more rounds and report a typical ratio alongside the best one, so the comparison reflects normal behaviour.

Right now main warms the cache with one plain copy, then runs three rounds. Each round times PlainCopySeconds and CopyPassSeconds, prints per-round MB/s, and folds the ratio into bestRatio with std::max. The summary prints only that maximum against the 0.90 goal. A maximum of three noisy samples is optimistic: one quiet moment on the disk or page cache is enough to pass. I want a central value. I keep every ratio in a std::vector<double>, raise the round count to five, sort, and print the median next to the best. That needs <algorithm> for std::sort, and since std::max is no longer used there is no other reason for that include. I choose the median over the mean because one stalled fsync would drag a mean down badly.

With five rounds the vector always has an odd size, so ratios[ratios.size() / 2] is exactly the middle element. ratios.back() after sorting is the best, which keeps the old number for comparison. The vector is never empty, because the loop count is fixed. The per-round lines and the CLI peak-memory check stay as they are. A check of this should confirm that the printed median equals the third of the five sorted per-round ratios.